When a family lists an adopted or step child among its children, the birth-date estimates treat that child as a sibling by birth. It gets pushed by the spacing between births, it pushes its neighbours in turn, and it counts when deciding whether a family's children are listed in birth order. An adopted child can have been born at any time, so this skews or contradicts the estimates for the real siblings. Only children born to the couple should be spaced against each other and counted for birth order; any others should be left out of both.

At present `boundSiblingsOf` walks every child slot from `family.firstChild` over `family.childCount`, forwards and then backwards, and hands each adjacent pair to `boundSiblings` with the gap from `likely_->siblingGapMonths`. The only pair it skips is one where the same person appears twice in a row. `orderedFamilies`, which decides whether a family's children are in birth order at all, likewise looks at every firmly dated child. `tree_.childBonds[k]` already records each child's tie to the family, and I take a value of 0 to mean born to the couple. Neither function reads it. So an adopted child dated two months after an older sibling gets pulled later by the gap, and an undated child listed after it inherits its date plus the gap instead of the older real sibling's.

Skipping pairs in place where either child has a non-zero bond is not enough. It would also break the chain, and the real siblings on either side of an adopted child would never be bounded against each other. Instead I gather the children with bond 0, in the family's order, into a list and run the same two passes over adjacent entries of that list. I keep the list in a member `siblings_`, cleared for each family, so that no new vector is made each time. The check for the same person twice in a row moves into the gathering step, so it now compares neighbours after filtering. A person listed twice with an adopted child between the two entries is now collapsed to one. Duplicates that are not adjacent are no more handled than before. A family with fewer than two children by birth gets no bounding, because the loop starts at step 1.

`orderedFamilies` has to agree. Otherwise an adopted child's date could mark a family as out of order, or let a family count as ordered through a child who is no sibling. So it skips bonded children before the date checks, and its comment should say "born to the couple". I still need to check that `childBonds` is filled from the PEDI value for adopted and step ties, and that 0 really means birth.

The test should put an adopted, dated child between a dated elder sibling and an undated one, with a later dated sibling after them. The undated child's likely earliest birth should then follow from the elder sibling plus the gap, not from the adopted child. The test should also check that the cited reason is still the tree's birth order.